The device-move tests repeat what the module's built-in self-test already checks. One test re-runs the whole self-test and counts its PASS lines, and it does so even though the self-test run is already part of the suite. The tests for records the app did not write are spread over two tests and a helper, and they cover several malformed inputs that the self-test probably covers too. Trim this file to what only it covers: the fingerprint, records it did not write, and a Mac whose identity cannot be read. The aim is to keep the suite small and easy to maintain without losing coverage.

Right now the file does four things. It runs KTDeviceMove::selftest into a QTextStream and requires eight PASS lines plus "RESULT PASS". It checks the fingerprint hash against a fake identity. It has one test for a record holding only a fingerprint, which counts as a move from an unnamed Mac. And it has one test that loops over four broken records ("[]", "{}", an empty fingerprint, a numeric fingerprint) and expects no move and a rewritten record. A helper, recordHolding, writes the bytes into a fresh folder. It ignores a failed open without reporting it.

The self-test test is the clearest duplicate. The self-test is already run as its own step, so asserting here that it passes, down to the exact line count, only makes this file fail whenever the self-test grows a check. I'll drop it along with the QTextStream include, and say in the header comment that the self-test run owns that coverage. That way nobody adds it back.

The two record tests are really one question: what does detect do with a record it did not write? I'll turn them into a single table-driven test, RecordsItDidNotWrite. Each row holds the raw bytes and the expected Answer: the fingerprint-only record gives {true, nullopt}, and "{}" and a numeric fingerprint give the empty Answer. I'm keeping one shape-wrong case (a missing key) and one type-wrong case (a number). I'm dropping "[]" and the empty-string fingerprint, because I believe the self-test covers that ground. Before relying on that I should check that its checks really include a non-object record and an empty fingerprint. If they don't, those rows stay.

With one loop, the recordFrom(read(path)) check now runs on every row, including the unnamed-Mac move. So the test also asserts something the old move test never did: after detect answers "moved", the file on disk holds the current Mac's fingerprint and name. I expect detect rewrites the record in every case, but the new test will pin that down. If it fails on the move row, that is a real finding to look at, not a reason to drop the assertion.

I'm also inlining the file writing instead of keeping recordHolding, which has only one caller left. The inline version uses ASSERT_TRUE on the open and closes the file before detect reads it. The old helper wrote through a QFile that was destroyed at return, which flushed it, but a failed open would have shown up later as a confusing mismatch. Now it stops the row straight away. Each row's message streams the data, so a failure names the input. The fingerprint test stays as it is: a known SHA-256 for one identity and nullopt when there is none. FakeIdentity only gets a one-line constructor, which changes nothing about how it behaves.

Other test files in the project are being trimmed the same way: merged cases and fewer redundant assertions. This file needs nothing from them. After the change, the file should still prove four things: the fingerprint is the hash of the platform identity and is absent without one; a record without a name counts as a move from an unnamed Mac; a record without a usable fingerprint counts as no move; and in every one of these cases the record left behind is the current Mac's.